Some statements in our test helpers run well past the line width the rest of the code keeps to. Examples are the device append in `writeConfiguration`, the argument builder in `siteLineDevices`, the parameter-name write in `writeSiteFolder` and its archive-copy return. Similar overlong lines sit in the spool, line-diagnostics and latency test sources. They are hard to read in side-by-side review and they trip the formatter check. I want these files brought into line with the project's formatting rules, with no change in behaviour, so the formatter no longer complains about them.

In this helper file a few calls still sit on one very long line. In `writeConfiguration` it is the `appendDevice` call that ends in `kEveryCode`. In `siteLineDevices` it is the chained `--device` argument with its three `.arg` calls. In `writeSiteFolder` there are two: the `writeText` call that builds the hex parameter key with `rightJustified` and `toUpper`, and the single-line conditional return after `QFile::copy`. That return gives an empty string on success and "cannot copy " plus the source path on failure. Nothing about them is wrong except their width, and the formatter rejects them.

I mean to rewrap them the way clang-format does, not by hand and not by introducing temporaries. A local variable for the hex key or an if/else for the copy would read fine. But it would change the code's shape, and the formatter might then want something different again. Letting the tool decide the wrapping keeps the next run clean. So the device call gets its last argument moved to a continuation line aligned under the open parenthesis. The stream expression breaks before the second `<<`. The ternary breaks before `?` and `:`. Every token, literal and argument order stays exactly as it is.

The same pass belongs on the other test sources with overflowing lines. These include the spool test's `segment` helper and its damage-case table. They also include the diagnostics case table and its `hex` lambda, and the latency helpers such as `threadStat`, `pump`, `writeMqttSettings`, `requestToArrival` and `reportLatency`. Some of those results look odd, like the `pump` parameter list broken right after the parenthesis because of the lambda default. I keep whatever the formatter produces rather than arguing with it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing test suites pass unchanged and that the formatter check reports no diffs for these files.